The About box collects its own information today. It reads version resources through the executable-info helper, and it falls back to a process-wide Identity object, which it also writes to when the web address is empty. That makes it awkward to test, and it ties the dialog to platform-specific executable metadata. The About box should show the product description or title, the copyright, the version and the web address from one identity value that the caller passes in. It should change no global state. It should still show "Kavro" when neither a description nor a title is available.

Right now TAboutBox has two constructors. One of them calls ProgramVersionInfo() itself. FormCreate then builds a TEPInfoExe from the VersionInfo and executes it. The labels come from a mix of the global Identity, the static AppIdentity::CopyrightNotice, and whatever the exe-info lookup returns. The version falls back to Identity.ProgramVersion. There is also a side effect: when Identity.WebAddress is empty, FormCreate fills it from MakerWebAddress. So a dialog can change a global. Since LoadAppIdentity now builds and returns a complete AppIdentity from compiled-in KavroVersion constants, and the Identity global, MakerWebAddress and CopyrightNotice go away, none of these sources exist any more.

I'll replace both constructors with one that takes a const AppIdentity& and the parent, and pass it to FormCreate. The title logic has to keep the old fallback chain. Previously FileDescription (or "Kavro" if it was empty) was used when version info was present, and Identity.ProductTitle otherwise. Now I prefer FileDescription, then ProductTitle, then the literal "Kavro". The title can't go blank if one string is missing. Copyright, ProgramVersion and WebAddress come straight from the identity with no fallbacks, because LoadAppIdentity fills them all. An empty field will simply show empty. I could keep a default-argument constructor that calls LoadAppIdentity internally, but that brings back the hidden dependency I'm removing, so the caller supplies the identity. The include of TEPInfoExe goes.

The callers, probably in KavroSession or the menu code, need a look so they construct the dialog with the session's identity. Tests should build an AppIdentity by hand and check each label. They should cover both title fallbacks: an empty description with a title set, and both empty giving "Kavro". They should also check the "Ver. " prefix with the version text, and that the web address and copyright appear unchanged.